In the bell-schedule window, pressing Enter while typing in an hour, minute or duration field fires one of the window's buttons. If that is the read button, the terminal's schedule overwrites what was just typed. Enter in an edit should press no button. The window's refresh after a read or send should follow the schedule's own rules.

Today the buttons in Tfrmzil keep Qt's auto-default behaviour, so Enter in a line edit inside the dialog clicks one of them. Button1 reads from the terminal, and a read replaces the form, so typed hours are lost. Turning off autoDefault on Button1, Button2 and BitBtn1 stops that. While I'm here, the click handlers copy form(), pass the copy to BellSchedule::read or send, and call showForm only on success or on Sent. That duplicates the rule about when the display changes, which BellSchedule already documents: on read failure nothing changes, and after a send the form shows the values as sent.

So I'd rather BellSchedule write to the display itself, through a small interface with form() and showForm(). Tfrmzil implements that interface, and a plain value-holding form serves the headless bells get/set commands and the tests. The handlers then just pass *this. This is cleaner than the copy-in, copy-out reference parameter. Every caller of read and send needs updating. The tests should pin down that a failed read, and a declined, invalid or refused send, leave the typed values exactly as they were, while Sent and a successful read show the formatted values.